Typing into the calendar's year or month list goes wrong today. A stray letter in the month list raises "Invalid argument to date encode." and leaves the page showing a bogus Personal Month and reset colours. A partial year such as "2" quietly calculates for a year that is not in the list. Typing should instead pick the item the text names: a whole year, or a month by name, number or the start of its name. Text that names nothing should change nothing. Leaving the list should show the selected item again, and typing should never raise an error.

Today `ConnectCombo` reacts to `textEdited` on either calendar list in the same way. It sets the combo's current index to -1, puts the typed text and cursor back, and calls the list's handler. The handlers then work with no valid selection. For the month list this reaches a date encode with month 0, so the user gets "Invalid argument to date encode.", a Personal Month computed for month 0 (which equals the Personal Year), and every cell recoloured teal. For the year list, index -1 lands on the year just before the list, 1949. So "2" typed over 2025 silently shows the reading for 1949. Both come from the same cause: every keystroke becomes a "no selection" state that the handlers were never written for.

I could teach each handler to ignore index -1, but that spreads the knowledge over two handlers and still leaves the list without a selection while the user types. I'd rather decide in one place which item the text names. If it names one, I select it and run the handler. If it names none, or names the item already selected, I return early and nothing is recalculated, so no error can arise. The rule for naming differs per list, so `ConnectCombo` takes a matching mode. The year list matches whole items only, because a prefix like "20" would otherwise jump to 2000 mid-typing. The month list also accepts a number or the start of a name, case-insensitively, so "мар" gives March and "Ию" gives the first month starting that way, June. I'll put the matching in a small function of its own, `MatchingItem` over the item texts, so the combo code stays about signals.

While switching the index I still block the combo's signals, then restore the typed text and cursor position, because `setCurrentIndex` overwrites the line edit. The text stays exactly as typed. Then, on `editingFinished`, if the selected item's text differs from what is shown, I put the item text back under a signal blocker. That way leaving the list never leaves a half-typed "Сентябрьx" next to a September reading.

There are some edge cases to settle. "1949" lies outside the list and "x" names nothing, so both keep 2025. In the month list, "13" passes through "1", which names January on the way, and then names nothing. So the selection stays at January, which is the consistent outcome of matching per keystroke. "12" must mean December, not January followed by nothing. "Сентябрьx" typed over September must not deselect it.

The two old tests pinned the broken behaviour: the error text, index -1, and the 1949 caption. They have to go. I'll replace them with one table-driven test. Each case resets to September 2025, records the year and month captions and day cell 9, and types character by character as real key events. It then checks the selected index, that the text is unchanged, and that no error was reported. When nothing should move, it also checks that the captions and cell are untouched.

For each case the test then moves focus to the other list and checks that the item text reappears. One last check types "2030" in full and compares the year caption with what `ChooseYear(2030)` produces, to show that typing runs the same handler as choosing.